The code mixes naming styles. Some free functions and member functions use PascalCase, such as the helpers that show data windows, change a layer's soil type or look up a soil page, and the grid accessors. Some local variables use snake_case. The rest of the code uses camelCase for functions and locals, so these names read inconsistently and are easy to get wrong when calling them. I want the helpers, the accessors and the local variables in the window-screenshot test to follow the camelCase convention. The test must keep building and must produce the same screenshots as before.

The window-screenshot test drives the application through a test host. It fills a sample soil profile, opens several data windows and dialogs, and grabs each one to a PNG under the screenshot directory. To do this it calls many project-level helpers and accessors. These include the host's grid and frame accessors, the routine that adds a layer, the one that changes a layer's soil type, the function that shows a data window, the soil-page lookup, the per-layer table accessor on the project grids, and the registry accessor on a grid table. All of them are currently spelled in PascalCase. The test's own static helper for building a sample profile is also PascalCase, and its locals `unit_weight` and `method_column` are snake_case.

The renaming happens in the code these names come from. The project grids class now exposes `layerTable`, `all`, `anyChanged` and similar names. The data-window module exposes `showDataWindow`, and its internal helpers become `isMdiChild`, `excluded`, `followActivation` and `keepInside`. The soil-page builders become `real`, `integer`, `pick`, `sandPage` and `clayPage`. Because of this, the test stops compiling unless it follows. The test has no reason to keep a different style, so I am moving its own names to camelCase as well. That means `sampleProfile`, `unitWeight` and `methodColumn`.

I am deliberately not touching several names. `D()` and `TblTZDepth()` stay as they are on the project grids, because their accessors are not renamed. The grid-table methods such as `SetFloatValue`, `SetIntValue`, `SetRowCount`, `Show` and `Hide` also stay, as do the struct fields like `Fields`, `Column`, `MethodColumn`, `Type` and `Method`. On the host, `Data()` and the templated `Window<QWidget>` keep their spelling, since nothing renames them. The local `Save` helper is left alone too. If I renamed calls whose definitions have not changed, the build would break, so I only follow what the definitions actually do. Before I finish I should still check that `host.grids()`, `host.frame()`, `addLayer`, `changeSoilType` and `soilPageFor` are spelled exactly that way on the test host and in the test helpers.

The alternative would be to keep deprecated PascalCase forwarders so the callers need no edits. That would leave two spellings of every name, which is the inconsistency this work is meant to remove. The test has only a handful of call sites, so updating them directly is cheaper and clearer.

There is one edge case in the depth-table test. It installs a window factory into the grid table's registry and then clears it again at the end. Both the assignment and the reset go through the registry accessor, so both must change together. If only one changes, the test will not compile, which at least makes the mistake obvious. In the soil-parameter loop, the unit-weight and method-column locals are used several times each. Every use has to carry the new name, including the guard `methodColumn >= 0`, whose condition stays exactly as it is.

The behaviour must not change, so the existing test is the check. It should build against the renamed API and write the same set of screenshot files. These cover the soil layers with and without LRFD, each soil parameter dialog page, the drilled-shaft and CFA property windows, the general data windows and the depth table. No new assertions are needed. A successful build plus the unchanged `QVERIFY` on each save confirms that the rename preserved behaviour.